The helper that pulls the raw SQLite handle out of a Qt database connection is copied into three places: the progress display, the update base and the main runner. The update base now needs the handle to check whether a failed commit already ended its transaction. One shared helper should serve all three, and the copies should go.

Today progress.cpp keeps its own sqliteHandle in an anonymous namespace. The update base code and the runner each carry the same function. It returns null when the connection is closed, has no driver, or the driver's handle is not of type "sqlite3*". Otherwise it dereferences the handle. UpdateBase::finish is about to need this too. After a failed commit it should call sqlite3_get_autocommit and skip the rollback when SQLite has already rolled back, which happens after an I/O error or a full disk. That makes three copies of the same function, which is two too many. The natural home is a public static on UpdateBase, since that class already owns the SQL helpers.

The header only needs a forward declaration of struct sqlite3. In this file I include updatebase.h, drop the local copy, and call UpdateBase::sqliteHandle in ConsoleProgress::begin. The runner gets the same treatment. The behaviour must stay the same, including a null result for a closed connection, so the progress handler is simply not installed in that case. A test should pin down that a closed or non-SQLite connection still yields null. It is probably also worth checking that finish returns false without logging a second error when the commit failed and the transaction has already ended.